is_declaration() runs for every element the parser builds, and today it goes through a general case-insensitive string comparison just to recognise "?xml". That costs time on every element of large documents. The check should be cheap inline while still accepting any ASCII case of "xml".

At present is_declaration first checks that name.length() is 4 and then calls name.equals_nocase(KVXML_TEXT("?xml")). The length test already rejects most names cheaply. For every four-character name, though, the general nocase comparison runs. The parser asks this of every element, so that call adds overhead on a hot path for a fixed four-character literal. I want to keep the length guard and then read name.c_str() directly. I compare the first character to '?' exactly and fold the other three with xml_fold before comparing them to 'x', 'm' and 'l'.

This relies on xml_fold folding only A..Z to lower case, as the comment will state. That is probably enough, because the declaration name is ASCII. I should still check that xml_fold matches the folding equals_nocase does, so the results stay identical. Reading n[0..3] is fine because the length is checked first.

A test should pin down that "?xml", "?XML" and "?XmL" are accepted. It should also pin down that "?xm", "?xml-stylesheet", "!xml" and "xml?" are rejected.